Pinned runs can only be added or cleared all at once; one pin cannot be dropped. The web page needs to unpin a single run and to tell the user when pinning a fifth run pushed out the oldest pin.

Today PinSet::pin appends to pins_ until it reaches pinCapacity and relies on pins()[k].slot == k. When the set is full, it searches by serial for the oldest pin's slot and overwrites it. Nothing can take out a single pin, and callers cannot tell whether a pin replaced another. To support removal, I add remove(index), which erases one entry while the others keep their slots. That breaks the invariant slot == index, so the header comment has to soften to "without a removal". pin() then has to find the first free slot by walking the slot-ordered vector and insert there, keeping pins_ sorted. When full, it has to track the oldest by position, not by slot index.

I add a replaced_ flag and oldestReplaced() to report a replacement. The alternative of comparing size() before and after seems clumsier for callers. clear() and remove() reset the flag. An out-of-range index does nothing. Tests should cover these cases: remove the middle of three pins, then pin again and expect it to take the freed slot in order; a fifth pin reports a replacement; a bad index is ignored.